Joining a folder of chapters into a book leaves useful information unused. A cover picture that sits beside the chapters, such as Cover.JPG or folder.jpg, is ignored when the files carry no art of their own. When the title is left blank, the book still takes the first file's album as its title, but the file is called "joined.m4b" anyway. Book details typed for one list stay around after that list has been emptied, and the "Done." message gives only a path. I want a folder picture used as the cover, with a note if it cannot be used, and the output named after whatever title it carries. A fully emptied list should forget its book. "Done." should say what was made.

Today the output is named after a title only when the user types one in Book Details. Otherwise it is "joined.m4b", even though the tags already take the first input's album as the title. The detailsRoundTrip test pins this with a branch on userDetails. I want the name to follow the title the file actually carries. That test then becomes one comparison against title plus ".m4b". A plain ADTS .aac stream holds no title, so it has to stay "joined.aac". A title such as "Suggested: Book" needs its colon replaced, which gives "Suggested_ Book.m4b". The window's question about an existing output file already uses the name. That means the suggested title has to be worked out before the join starts, not only when the tags are written. I expect to add a small helper next to TagsFor that returns the title with empty book details, so the naming and the tagging cannot drift apart.

For the folder picture I want one lookup that both paths share. The window needs it to fill Book Details, and the command line needs it when only a folder is given. The FileHelpers cases settle the rules. Names like cover, folder and front win, in any case. A lone picture counts only in the files' own folder. Disc subfolders fall back to a named picture in the folder they share, and the first file's folder is searched first. Hidden files, other kinds of image and wrong extensions are skipped. The first file's own embedded cover still wins over the folder picture. The picture is also checked the way a user's chosen picture is. Because nobody asked for it, a picture that fails the check must not stop the join. It is dropped, and the end of the join says "Cover.JPG in the book's folder was not made its cover." On the command line that goes to error output, and in the window it is an extra part of the Done box. TestFormats keeps its own cover.png beside the inputs, so it has to move into an "art" folder or it would become their cover.

Book Details gets the picture through a folderCover field on the form. If the first file has no cover, the first entry reads "The folder's picture, Cover.JPG" and the preview shows that picture. Otherwise the folder picture is listed as one more choice. The test for a broken picture also checks that the preview pixmap is null.

The "Done." box grows a line saying what was made. It gives the format, the chapter count for M4B, the length as h:mm:ss, and whether the frames were copied or re-encoded, with the path still last. The parts are separated by "\r\r". That lets a test split them, which is what a DoneParts helper does. windowUsesTheChosenFormat then has to check only that the text ends with the path.

The details a user enters belong to the list they were entered for. Removing one file keeps them. Once the list has been emptied file by file they should be cleared. Otherwise the next, unrelated join into an .m4a would probably carry the old title, author and cover. I need to check where the list signals that it is empty and reset the stored details there.

The tests should cover these cases. The folder picture should be carried, or left out with the note, through both the window and a command line given the folder. The suggested title should name the file, including when a file of that name already exists: --no-clobber exits with status 1 and says "is already there", and Keep Both in the window gives "Suggested_ Book (2).m4b". An emptied list should produce an untagged "joined.m4a" with a plain "Done.". Finally, the made-line text should be checked for copied and re-encoded m4b, m4a and aac.